The helper that simulates adding a small delta to a double many times over can give wrong results for some deltas. It assumes the delta never falls exactly halfway between two whole numbers of ulps, which holds for 0.0001 but not for deltas in general. At such a tie each addition rounds by the parity of the current value, so bulk counting drifts. Separately, when the delta is too small to change the value at all, it still steps through every remaining count one at a time. It should return the exact result for any delta, and promptly.

Today repeatedlyAdded works binade by binade. While the value is at least 1, finite, and value + delta stays inside [low, high), it converts the one-step movement into stepUlps and skips many additions in bulk. It falls back to single additions near the edges, below 1, or when next == value. The comment's justification is that 0.0001 is never a half ulp off a multiple, so ties never happen. With an arbitrary delta that is false. When |delta| is exactly stepUlps ulps plus a half, the rounding of value + delta depends on whether the mantissa is even, so the step alternates and bulk multiplication is wrong. The next == value branch is also wasteful. If a single addition leaves the value unchanged, every later one does too, because the value never moves. Walking the count down one by one could take up to kMostSkippedNudges iterations for nothing.

So I return value immediately when next == value. I compute stepUlps before the fast-path test and flag a tie when |delta| minus |stepUlps|·ulp equals half an ulp. That works whichever way the tie rounded. Ties go one by one. I also test finiteness of next rather than value, so an overflowing step takes the slow path. An infinite value now stops at the early return. Tests should cover a tie delta against a plain loop, a delta that cannot move the value with a huge count, and 0.0001 results staying unchanged.